The AVL tree's private insert and remove helpers are hard to follow and to check for balance errors. Membership can only be asked about a tree node, not about the stored element itself. I want clearer insertion and removal paths and a membership check that takes the element, so stores built on the tree stay correct.

The tree currently splits its private work across three helpers. insertBelow places a payload, with joinEqual deciding how equal keys are handled. growFrom and shrinkFrom probably walk back up after an insert or removal and sit beside rotateAt and avl_bal. holds takes an AVL_ITEM, but callers such as StoreEl, which derives from LOCAL_DAT, hold payloads and not nodes. I plan to replace these with a single insert that descends and a hang(parent, payload, onRight) that attaches the new leaf on the chosen side. Rebalancing then goes through the existing avl_bal and rotateAt instead of separate grow and shrink walks. For removal, a node with two children is first swapped with its in-order successor by swapWithSuccessor, so that unlink only has to deal with nodes that have at most one child. I make that helper static because it probably needs no tree state. replaceChild stays a member because the root may change.

The edge cases are an empty tree, the root being removed, a successor that is the direct right child, and equal keys under joinEqual. A test should check that the balance invariant holds across insertion orders that force each kind of rotation. It should also remove nodes with zero, one and two children, and confirm that holds(payload) is true before unlink and false after. The definitions in the source file still need rewriting to match these declarations.